When an integer ranged source pin feeds a ranged real sink through a format converter, nothing checks that a lone value arrives exact for every 32-bit integer, and that a lone range arrives on its own. A regression here would silently lose precision or mix values with ranges.

The nearby test, AnIntegerAndRangedSinkReportsValuesAndRangesApart, covers an integer sink. The converted route from TXNIntRangedSourcePin to TRangedRealSink is untested. I want a test that first asserts the sink really has a format converter, so a direct connection cannot pass by accident. It then clears the sink's Log so anything delivered at connect time is ignored, and submits three things in order: a value alone, a range alone, and a full SetValue. For the value I pick 16777217 (2^24 + 1). A 32-bit float cannot hold it, so a converter that narrows through Single would log a different number.

The expected log is "16777217", then "[1,2]", then "3 [1,2]". That shows a value alone is not reported with a range, a range alone is not reported with a value, and SetValue(3) is reported together with the range submitted before it. I will not change behaviour here unless the test fails. If it does, the converter's integer-to-real path probably needs a look, since it must widen and never narrow.